Burning an image file onto an overwritable disc (for example a DVD+RW) that already holds a volume goes ahead and silently writes over that volume. An image should be refused on any disc with data, unless the user erases it first. Both front ends should judge discs by the same rule.

Right now CheckForImage refuses with NotBlank only when the medium is not overwritable and SessionsOnDisc() is above zero. On a DVD+RW with a volume on it, the image is simply written from the first sector and the files are lost. The image path also skips the interrupted-session check that CheckForBurn makes. Separately, BurnJob's CheckBeforeSizing and CheckBeforeWrite run their own tests on Writable() and SessionsOnDisc(), which probably miss a volume on an overwritable disc, so the two front ends can disagree. I'll fold both checks into one CheckForWrite that takes a write kind. The order is: writable, then last session interrupted, then DiscHoldsData. A disc holding data is refused unless the layout burn is appending. Images get NotBlank, layouts get HoldsData, and erasable is reported so the user can erase first.

Since nothing on the disc is added to by an image, holdsData stays unset for the image kind. BurnJob should map these refusals onto its SizingCheck verdicts and re-judge the disc in CheckBeforeWrite, because the disc may have been swapped while the pass ran. The header comments on NotBlank and both check functions need updating to match. The tests should pin a DVD+RW holding a volume as NotBlank for an image, and a blank DVD+RW as accepted.